ASCII case-insensitive comparison, lowercasing, trimming and character-class checks are hand-written again in many files. Each copy differs slightly: some use std::tolower and some compare by hand. These should be one shared set of helpers, so that header, origin, settings and upgrade matching all behave the same way and can be fixed in one place.

This file has its own anonymous-namespace equalsIgnoreCase. It folds only 'A'–'Z' and compares lengths first. isUpgrade uses it to check the Upgrade header against "websocket". Other files have the same logic under different names: equalFold (one version by hand, one using std::tolower), lower, trimBlanks, trimSpace, isDigit and isAlnum. The settings parser also has sameLetters, which additionally folds the long s and the Kelvin sign. Having all these copies is the real problem. They can drift apart, and the std::tolower one depends on locale.

I am moving these into a shared core/ascii.h and deleting the local copy here. Since the shared function keeps the name equalsIgnoreCase, isUpgrade does not need to change, only the include. The shared version must still be pure ASCII and check length, so "WebSocket" matches and "websockets" does not. A test should pin case-insensitive matching, reject a length mismatch, and confirm that non-ASCII bytes are never folded. The settings path needs its own check that equalsCaseFolded keeps the long-s and Kelvin handling.